Adding an entry to the address store currently makes the caller build a heap-allocated entry object with its own strings and hand over ownership. Every entry therefore costs several separate allocations, and callers are tied to the store's internal layout. The store should instead accept a plain description of an entry: its type and the four texts, which it copies into storage it owns. The store's internal types should stay private to it. Callers and tests should keep working, and the store's existing promises on display info, clearing, memory release and concurrent reading should still hold.

Right now the helper in these tests, MakeEntry, allocates an AddressEntry through std::make_unique. It fills typeCode and four WideString members (typeText, userName, email, distinguishedName) and passes the unique_ptr to AddressStore::Append. The store keeps that pointer, and display info points straight into those WideString members. So each append means one allocation for the entry plus one for each string that is too long for small-string storage. The caller also has to know exactly how AddressEntry is laid out in memory.

I want Append to take a description of the entry instead, a NewEntry, and have the store copy the texts into its own storage. The stored entry's text members then stop being WideString and become a store-owned text type, StoredText. The numeric typeCode becomes a typed EntryType. Because the stored member types change, the test that gathers pointers to an entry's four texts has to use an array of const StoredText* rather than const WideString*. Its comparison against the text pointer in the display info should still hold, as long as StoredText is what the display info points into. I still need to check how that comparison reads the characters.

In the test helper I build the type text, email and distinguished name as named locals before assigning them into the NewEntry. My guess is that NewEntry's text fields will be non-owning views. If so, assigning a temporary would leave a view that dangles before Append copies it. Keeping the strings alive in locals until store.Append returns avoids that, and it also describes the contract correctly: Append must copy what it reads and must not hold on to the caller's memory. The helper becomes AppendEntry(store, code, name), because nothing is handed back to the caller any more. The type is a static_cast of the code into EntryType, so codes 0 through 5 must all be valid values of that enum.

The existing tests carry over unchanged in intent. ClearFreesEveryEntry still checks that after Clear, LiveAllocations stays within empty + 1, which allows for the array keeping its capacity. It also checks that the destructor brings the count back to the starting value. With the store owning the text storage, this test becomes the real check that the copied texts are released and not leaked. ReaderAndDisplayOnTwoThreads still requires every entry it sees to keep its address and its texts while the writer appends 200000 entries. So the new storage must never move text that has already been handed out, even while the entry array grows.

Other callers of Append, and anything that reads typeCode or treats the text fields as WideString, will need updating. That still needs a search through the project. The tests should pin down the following: after Append the store holds independent copies of the texts, the display info points into those stored texts, Clear and destruction free them, and addresses stay stable under concurrent growth.